When a device file declares a TKSUM outside the allowed channel range, the reader quietly clamps it, so generation never finds out that the file is wrong. Generation should be able to refuse such a device and name the offending file. Without that, it writes headers from a corrected value nobody chose.

Right now DeviceFile::read takes TKSUM from the lib section, defaults it to ChipDescription::DefaultTkSum, and clamps it to 0 … ProjectRecord::ChannelCount before storing it in chip.tkSum. Clamping keeps the rest of the program safe to index channel arrays. The drawback is that the raw value is lost. A file saying -3 or 500 then looks just like a valid one, and nothing later can report it. I don't want to stop clamping, since other code probably relies on tkSum being in range. So I'll also record the unclamped integer in a new tkSumInFile field, along with the device file's bare name from QFileInfo(path).fileName(), so the check can say which file is at fault without exposing a full path.

The ChipDescription struct needs both fields, with tkSumInFile defaulting to DefaultTkSum so a chip that was never read still passes. The generation-side check that compares tkSumInFile against the range still needs writing, and so does its message. A test should read a device file with an out-of-range TKSUM and pin three things: tkSum is clamped, tkSumInFile keeps the raw number, and deviceFile is the file name. It should also confirm that generation refuses that device and names the file.